Two problems with the main window. Frame-menu items have fixed widths that fit Verdana, so captions get clipped when a wider substitute font is used. Opening a job whose photos are missing, for example a card not inserted, gives no warning, and the next save silently loses those paths. Menu items should be wide enough for their captions, and the operator should be told which photos are missing.

Right now DesenharItemDeMenuOnMeasure gives fixed sizes: 220 for the frame menu, 360 by 20 for the fit items. DesenharItemDeMenuOnDraw builds the caption inline, adding the "( • )" or "(    )" prefix for mnuComoAjustar items, and draws it in bold Verdana 11 without clipping. To measure what gets drawn, I'll move the caption logic into a const method, TextoDoItemDeMenu, declared in this header, and share the font between measure and draw. The width becomes the larger of the fixed width and 10 + text advance + 10, plus 20 for a submenu arrow. Items with zero width stay as they are. The tests should compute the expected width the same way, including the checked prefix, and expect that the substitute font makes the arrow item grow past 220.

For the missing photos I'll declare a private AvisarFotosAusentes. LerAlbum calls it only when the read succeeds, before the page is refreshed, because drawing forgets the paths of missing photos. It shows one box with the count, at most the first three paths abbreviated, and "..." if there are more. Each missing path is listed once, in page order.